The view keeps its own copies of the "Input Waypoint" form, the waypoint picker and the route-number chooser. The rest of the app already opens these same dialogs through its general dialog host. Having two versions means they can drift apart and get tested twice. The view should share the app-wide dialogs and keep to itself only "Select Map" and "Calibrate Map".

Today CKorvanceView takes one ViewDialogs and calls it for everything. That covers inputWaypoint with an InputWaypointForm it fills with labels, pickWaypoint, chooseRouteNumber, selectMap and calibrateMap. The first three duplicate what DialogHost already offers. I will shrink ViewDialogs to selectMap and calibrateMap. The view will take a DialogHost as well as the reduced ViewDialogs. I could fold the two view-only dialogs into DialogHost too, but they are specific to the view, so I keep them separate. Route creation calls selectRouteNumber, and it keeps the existing 0..99 check. inputWaypointAt starts from WaypointForm::utm() or WaypointForm::geographic() rather than setting labels by hand.

The constructor change spreads outward. ViewWidget passes both hosts through. MainFrame hands its viewDialogs_ object in for both and now builds it with the prompt, which probably means that class has to implement DialogHost as well; that needs a look. In the test fixtures, including this widget test, I build a ScriptedDialogs over the shared prompt next to a ScriptedViewDialogs and pass both. The tests should still pin the map loading and drag-recentring.